ActionScript movies cannot use the Selection, Mouse or Stage built-in classes. The runtime never registers them, so scripts that ask for focus, listen to the mouse, or react to stage resizes get nothing. A viewport change also never reaches Stage listeners. These classes should work like TextField and Button so that interactive content behaves correctly.

Today GMv_RegisterRuntime installs the movie clip methods and registers class constructors with GASGlobalContext::SetClassRegistration for TextField, Button and TextFormat. It does not do this for Selection, Mouse or Stage, even though builtin ids exist for them. In the movie root, NotifyStageResize only increments StageResizeCount when a level 0 movie exists. The comment there says the Stage class reads that count, but nothing broadcasts the resize. I am adding registration calls for the three classes next to the existing ones, with their headers. That keeps all builtin class wiring in one place, the same as for TextField and Button, rather than having the global context know the player classes directly.

For resize, I keep the counter and also queue an Entry_CFunction action at AP_Frame priority. It targets the level 0 movie's character handle and calls the Stage constructor's OnResizeAction. Listeners then hear of the resize when the action queue runs, not in the middle of SetViewport. If there is no level 0 movie, nothing is counted or queued. Tests should check that all three classes exist in script, and that a Stage onResize listener fires once per resize after the queue runs.